Each quiz window test builds its own fake services, data locations and app context by hand, copying the same `ui::AppContext` construction into every fixture and test. The wanted outcome is that window tests share one common test setup for this context, so there is less duplication and a future change to the context only needs to be made once.

Right now the `QuizWindows` fixture holds a `ui::RecordingServices` member and builds `ui::AppContext context{services, locations, core::NumberSeparators::spanish(), [](bool) {}, nullptr, {}}` inline. The `QuizTour` test does the same thing again as locals inside a plain `TEST`. I want one shared gtest base, `test::WindowTest`, in the support directory, which owns the services and the context. `QuizWindows` then derives from it and `QuizTour` becomes an alias for it with `TEST_F`. Adding another fixture-local helper would only move the copying around.

`QuizWindows` keeps its own `locations` member, and its helpers probably still read it. The tour test instead writes into `context.locations`. So I still need to check that the base's context holds locations in a form the fixture's code can use. `QuizWindows::TearDown` deletes every top-level widget first and then calls `test::WindowTest::TearDown()`, so the base's cleanup runs after the windows that may refer to its context are gone. The existing tests should pass unchanged. That shows the shared context behaves like the inline one.